When the next launch looks for a crash report, whatever sits at the pending report's path is read as if it were an ordinary file. A directory, a FIFO, a device or a huge file there can stall startup or fail in ways that are never cleaned up. While that thing occupies the name, no new crash can be recorded. The reports also carry the user's identity and what the program was doing, yet their folders are readable by others.

Wanted: anything that cannot be a report is refused without blocking and then removed, and the reports' folders belong to the user alone.

Today loadPendingCrashReportData opens crashReportPath() with a std::ifstream and drains it through istreambuf_iterators. Opening a FIFO waits for a writer. A device or a very large file is read with no bound, and a directory only yields an error. purgePendingCrashReport then calls unlink, which cannot take away a directory. So a folder that lands on the report's name stays there, and every later crash write fails.

The reading side should go through the shared ZZCrashLogFile::read, so the pending report is checked the same way everywhere: a regular file of a crash log's size only, with the error filled in on refusal. The tessivar-crashlog tool is being moved onto the same reader. Its error description probably begins with the path, since the tool's fail no longer adds it. For purging I use std::filesystem::remove_all with an error_code, so a folder goes together with its contents. remove_all returns 0 when nothing was there and leaves the error_code clear, but callers expect false and an error in that case. So with no failure code I substitute no_such_file_or_directory and pass its value to fileError, which is the errno-style value unlink used to give. <fstream> and <iterator> are then unneeded here; <filesystem> and <system_error> come in.

Separately, folderMode moves from 0755 to 0700, and the header comment on populateCrashReportDirectory has to follow. Tests should pin that both the reports folder and the queued folder are 0700, and that a report written by a crashing child is 0600. For each unreadable kind placed at the pending path, a client starting up should log the refusal without hanging, leave nothing at the path, and still install the integrations that come after.